The page's scripts share a script world with the shell's bridge message handler, the page's process runs outside WebKit's sandbox, and a process that dies leaves a dead view. Wanted: only the shell's own injected script reaches the handler, a sandboxed page process, and recovery after crashes.

Today `init_script` goes into the top frame once, in the page's world, and the handler named by `handler_name` is registered in the default world. That world is shared with page scripts, so any page script can probably post to the handler. Checking the frame's origin would depend on the frame's address. A script world of the shell's own does not: I inject the same script twice, once per world, and register the handler only in the bridge world. The copy in the page's world has to relay through the window, so the init script itself needs a look.

I also add a `sandbox` option, on by default; the GTK side must enable it before the context's first web view exists. Then `stopped_page_html`: after each of the first two process ends, the document reloads with `recovered=crash` or `recovered=memory` in its address. The third end within a minute shows the stopped page instead. A test should pin down that count and that window.